The fee-payers spreadsheet export writes the payment date ("Data Versamento") as plain text. Spreadsheet users cannot sort, filter or compute on it as a date. I want a payment date that reads as a valid date to land in the file as a real date cell, shown as dd/mm/yyyy. A value that does not read as a date should stay as the text it is, and a member with no payment date should get an empty cell. Amounts should stay numeric, and every column should get a width.

Right now exportFeePayers builds one row per payment from feePayments and passes p.indata through untouched. The payment date therefore reaches the workbook as a string like "01/03/2026", however the writer stores it. The rows are plain lists of values, so the caller cannot ask for a date. To fix that, the row type has to carry typed cells, and the caller has to decide which type each value gets. I am moving the writer to a spreadsheet module with SheetRow, SheetCell and saveSpreadsheet. The save helper and exportMailingList switch to the new names, but the mailing list keeps its plain text columns.

For the date column I run p.indata through parse::date. If it parses, the cell is built from the date, and the writer should give it a dd/mm/yyyy number format. If it does not parse, the cell stays the original text. I considered always treating the column as a date, but a stored value that is not a date would then be dropped or mangled. Falling back keeps whatever was recorded. The empty case needs care: a payment without a date gives an empty indata, which probably fails to parse and becomes an empty text cell. The writer needs checking to confirm it emits that as a truly empty cell and not an empty string. The quota formatting and column widths are the writer's job, and I still need to verify them there.

The test should read the file back with a sheet reader instead of raw zip entries. It should report each cell as type plus value, decode date-formatted numbers, and check the sheet name. It should add a payer with no date and pin down several things: the row count of two, the empty date cell, the dated cell as a numeric date, amounts as numbers, and a width for each of the five columns.